The NIfTI read/write benchmark only measures plain .nii files, but much real use goes through gzip-compressed .nii.gz volumes, whose cost is dominated by compression and decompression. We have no numbers for that path. The benchmark should also cover compressed reads and writes at the same edge sizes. Its data should look like real inputs so compression timings mean something: smooth, repeating maps for reads, like a tensor fit's output, and 0/1 label volumes for writes, like dticut's output. Results should stay reported in voxels per second for both formats.

Today BM_ReadNifti and BM_WriteNifti each take only the benchmark state and hard-code their scratch files as "read.nii" and "write.nii". The read benchmark builds a volume with niiIO(edge, edge, edge, 16, 1) and fills it with i * 0.5f. It writes that once, slurps the bytes with fileBytes, unlinks the file, and then times decoding. The write benchmark writes a constant 1.0f volume each iteration and checks that the file size equals 352 + 4 * numVoxels. Both are registered with Arg(32) and Arg(128), so only the uncompressed path is exercised.

I want the compressed path measured next to the plain one without copying each function. Google Benchmark's BENCHMARK_CAPTURE lets me pass an extension string, so each function gets a const char* extension parameter. It builds its scratch name as "read" or "write" plus that extension, and I register nii and gz variants of both with the same Arg(32) and Arg(128). This relies on niiIO choosing gzip from a ".nii.gz" suffix in writeData. I am inferring that from how the writer is used, and it still needs a check in niiIO. The read side presumably detects compression from the file bytes or the name. Since it decodes from an in-memory byte buffer, I should confirm that a gzip buffer is handled there.

The data matters much more once compression is involved. Values of i * 0.5f never repeat and grow without bound, which is unrealistic and nearly incompressible. A constant 1.0f would compress to almost nothing. For reads I use (i % 1000) * 1e-3f, a smoothly ramping value in [0, 1) that repeats, closer to a fitted scalar map. For writes I use labels that alternate between 0 and 1 in runs of 4096 voxels, via (i / 4096) % 2, which resembles a segmentation mask. For the plain variant these choices do not change the byte count, so the plain numbers stay comparable in size.

The size check has to change. The fixed expectation of 352 + 4 * numVoxels only holds for uncompressed output, and a gzip file's size depends on the content. I relax it to "the file exists and is non-empty" and report "not written" otherwise. That still catches a silently failing write without encoding compression ratios into the benchmark. The header comment should say both plain and gzip variants are measured and explain the data choices.

What the run should confirm is that all four registered families complete without a SkipWithError at both edges, and that the gz read really decodes a compressed buffer rather than failing early. Throughput stays reported through SetItemsProcessed as voxels per iteration, so the nii and gz rows are directly comparable.